The picture-download benchmark measures a full generation run of 1000 synthetic items only with a flat per-answer latency of 0 ms or 100 ms. It never charges for setting up connections, so it cannot show whether the downloader reuses connections or pays a TCP and TLS handshake on every picture. It also cannot show how many connections a run really opens. It compares one download at a time against four. I want a third case where round trips cost time, a per-item count of connections the market accepted, and a comparison of 1 against 6 at once.

Today runWithPictures takes only a latency. It sets that latency on the shared bench market, sets how many of one item's picture downloads may run at once from the benchmark argument, and runs the generation. It then reports items_ok, requests and picture requests per item, wall time, CPU milliseconds per item, package size and peak memory. Both registered benchmarks run with arguments 1 and 4. On the way out the function resets the latency and sets the downloads-at-once back to 4.

The gap is that a latency applied only to answers hides the real cost of a connection. On a real network every new connection costs a TCP round trip, and a TLS connection costs one more for the handshake. A downloader that opens a fresh connection per picture looks just as fast here as one that keeps connections alive, so the numbers cannot separate the two. The market is gaining a connection delay. Its front pauses that long before accepting a connection, twice for TLS listeners, and it also now counts connections per port. The benchmark should use both.

I'll give runWithPictures a second duration, connectionDelay, defaulting to zero so the fast and slow cases keep their meaning. I'll pass it to market.setConnectionDelay next to setLatency, and reset it to zero at the end just as latency is reset. The market is shared across benchmarks through benchMarket(), so leaving a delay set would quietly slow every run after it. The new BM_PicturesRoundTrips passes 100 ms for both. I'm not adding a separate knob just for TLS, because the front already doubles the delay for TLS.

For the counter I'll add up market.traffic(port).connections over httpPort, httpsPort and picturesPort and divide by kItems, reporting it as connections_per_item. The pictures port is a new TLS listener on the market. I'm leaving out the security port because the runs measured here probably don't go through it, though that's worth a look. This assumes the counts start from zero for each run. clearRequests now also clears the front's traffic, so I need to check that the benchmark calls it before it starts measuring. If it never clears, counts from an earlier benchmark would leak in.

The argument moves from 4 to 6 for all three benchmarks, and the reset at the end becomes 6 as well. That reset should match whatever the library's default is. I believe the default is being raised to 6 in the same change, but I should confirm it rather than assume. The header comment needs rewriting to describe the round-trip case, the new connections figure, and the 1-or-6 choice. It should say that with 1 the downloads go one after another, each in its stage's turn.

What the benchmark should show is this. With connection reuse working, connections_per_item should stay small and roughly the same across the three cases. Wall time in the round-trip case should rise by far less than one handshake per picture, which is 31 pictures per item. items_ok must still be 1000. If connections_per_item comes close to picture_requests_per_item, the downloader is not reusing connections, and that is exactly what the new case is meant to expose.